The port setup refuses every device that is not a serial line with ">ERR: NOT EXIST<". The user's own terminal /dev/tty and a folder get that message too. It is misleading, because those paths exist. The refusal should say what the path actually is: "not a serial device", "a folder, not a serial device" or "a file, not a serial device". Only a path that is really missing should keep ">ERR: NOT EXIST<".

Right now the otherDevice rows for "own_terminal" (/dev/tty) and "folder" expect the same ">ERR: NOT EXIST<" as the "missing" row (/dev/no-such-clock). This test pins down what the user is shown, so it has to change with the wording. The refusal logic itself is elsewhere, probably in the port setup or session code, and it needs a look. That code has to tell the cases apart: a path that does not exist, a directory, a regular file, and something that exists but is not a serial line, like /dev/tty. I'll check the text as a substring, as the existing refusal column already seems to be used, and put a comment on the /dev/tty row saying it exists.

Regular files aren't covered today, so I'm adding a "file" row. In the test body I create notes.txt inside the QTemporaryDir that already exists, opening it write-only so it is really on disk, and map typed "file" to its path. The pty row stays as it is, with no refusal. The missing row keeps ">ERR: NOT EXIST<". The order of the checks matters: existence first, then folder or file, then whether it is a serial device. That order keeps a missing path from being called "not a serial device". I'm leaving the meaning of the typed column as it is and only extending it.